When the row-check SQL function is called by hand, for example from the sqlite3 shell with the extension loaded, and is given fewer than its table and rules arguments, it reads arguments that were never passed and can crash the shell. Such a call should fail cleanly with an SQL error instead.

CheckRow reads argv[1] for the rules before looking at argc. The layer always passes the table, the rules and then the values, so nothing guards that. The extension, though, registers the same function in the shell, and there a bare "SELECT jet_check_row();" makes RulesOf dereference an argument that does not exist. I'll return sqlite3_result_error early when argc is below 2, with a message saying the table and rules are expected. Calls with just the table and rules still run and check no values.

While I'm in the loop, I'll compute the number of values to check once as the smaller of rules.size() and argc - 2, then index rules and argv[i + 2] from zero. That reads more plainly than the current mixed int and size_t bounds. It needs <algorithm> for std::min, and rules can become a reference rather than a pointer. The shell test should call jet_check_row() with no arguments and expect exit status 1, not a crash.